When I compare two saved results from the same machine, the table heads both columns with that machine's summary line. The columns look identical, and I can't tell which run is which. This is the most common comparison: the same computer before and after a change. Columns whose heads would read the same should be headed by something that tells them apart, preferably the file name, showing the end of the name when it is too long. Columns whose heads are already distinct should keep their summary. Compare's JSON output and error messages should also match how the other commands print.

Today `Header` takes one sheet and its path. It uses the summary line, or the path when there is no summary, passes it through `TerminalText`, and cuts it to `kHeaderLength`. The cut keeps the start and backs off UTF-8 continuation bytes before appending "...". Each column is decided on its own, so nothing notices when two heads come out the same. Two runs on one machine carry the same summary, so `PrintTable` prints two columns with the same head, followed by "2 vs 1". The reader is left guessing which run is which.

The decision has to be made across all columns at once. I'll split the truncation into `Head`, which cuts a ready string and keeps its start, and add `Headers`, which builds every head first and then replaces any head that occurs more than once. The comparison uses the truncated heads, not the raw summaries, because that is what the reader sees. Two summaries that differ only past the cut would look alike too. Only the colliding columns change. A column with a distinct summary keeps it, since the summary says more about the machine than a file name does.

The replacement is the file's path. Runs of one machine usually differ in the file name, not in the directory prefix, so I'll add `Tail`, which keeps the end of the path and prefixes "...". It has to cut on a character boundary the other way round: it steps the start forward past continuation bytes rather than backward. `Headers` also runs the path through `TerminalText` before passing it to `Tail`, like the summary. A simpler idea would be to append a column number to the repeated summary. But the header row already carries "2 vs 1" numbering for the difference columns, and a number alone doesn't say which file it was.

Some edge cases stay open. If the same file is given twice, or two paths share a long common ending, the tails can still match. Nothing in the sheets can separate those columns, and I accept that. A path may also be shorter than the cut, in which case `Tail` returns it unchanged. A summary that happens to equal another file's path head would count as a collision, which is harmless.

Two smaller alignments come with this. The mixed-kind error currently wraps both paths in `TerminalText` itself. I'd like compare's messages to be built like the other commands' and leave terminal-safe output to the shared failure path. I still need to confirm that `FailCommand` escapes what it prints before I drop the local wrapping. The JSON branch should go through the shared `PrintJson` from `JsonText.h`, as the processor command does, instead of its own `printf` of `dump(2)`. Write failures on standard output are then probably handled in one place. That also needs a look, because the processor command's own flush check is going away with the same move.

Tests should cover these cases:
- Two files with the same summary are headed by their file names.
- A long colliding path is shown as "..." plus its end and fits within `kHeaderLength`, including when the cut falls inside a multi-byte character.
- A third file with a different summary keeps its summary head.
- Summaries that differ only beyond the cut are still told apart.
- A mixed-kind comparison still fails with the "compare files of one kind" message.